A few lines in the series and data-pump tests, and in the vector code they use, run past the column limit the formatter enforces. Other lines mix include ordering and comment alignment. I want these files to match the project's formatting style, so a formatter check passes and real changes aren't buried in whitespace noise.

In this test file the Vector helper in the fixture is a one-line function body that runs too long. The expected-messages vector in UnknownEndpointsShowTheirMessages is also wide, because its continuation line is indented to sit under the first string of the vector literal. Nothing is wrong with behaviour. The lines just break the wrap width the formatter enforces. So I am only re-wrapping: the helper body goes onto its own lines, and Messages() and the vector literal break after the first EXPECT_EQ argument. The strings stay byte-for-byte identical, including the Czech diacritics, so the assertion is unchanged.

The same pass touches other files. VarVectors::HasVector gets the same body split. Overlong EXPECT_EQ lines wrap. Two test files' own headers move to the top of their includes. The CLI options struct comments get realigned. I avoid any semantic edits so the existing tests still pin down the current behaviour. Rebuilding and running the suite should show no change in results.